This source file no longer matches what the project's formatter produces. Some statements are wrapped much earlier than the column limit allows. Others run past it, such as the operation loop in RunImage. Anyone who runs the formatter on the file gets a large, unrelated rewrite mixed into their own edits, and reviews fill up with whitespace noise. The file, and the other sources that have drifted the same way, should be brought back to exactly the formatter's output. No behaviour of the command-line tool or the demo may change.

The code in this file works. The problem is only its layout. Several calls are broken at other points than the formatter picks: the "jpeg" subcommand description, the ternary that picks between Resize::resizedImage and Resize::resizedImageWithContentMode, the stream that prints the resized width and height, the DrawLinearGradient call with its two OR-ed flags, and the ImageRenderer lambda for the tint mark. Each of these looks wrapped for a narrower limit than the one in force. The range-for in RunImage and the quarter-size resizedImage call in DemoOperations go the other way: each has a line that is longer than the limit, probably 100 columns.

The likely cause is that these lines were written or last formatted under different settings, or by hand, and nobody ran the formatter afterwards. Every later edit by someone who formats on save would then pull these lines into their change. That is the churn I want to stop.

I will not adjust each line by eye. I will run the project's own formatter configuration over the file and take its output as it is. A hand fix would only agree with the tool by luck, and the next formatter run would undo any difference. For the same reason I will not reflow comments or rename anything while I am here. The aim is a file that is a fixed point of the formatter, so running it again changes nothing.

A few spots need checking after the run, to confirm the result reads sensibly and that no tokens moved. In the ternary, the `:` branch lines up under the `?` branch after the condition, and the content-mode argument stays `o.fit.empty() ? 2 : 1`. In the gradient call, both flags stay joined with `|` in one argument. In the renderer lambda, the body (fill colour, ellipse, fill, ClearRect) keeps the same statements in the same order. Only the indentation moves, because the call now starts on the line after `mark =`. The error strings passed to Fail are left exactly as they are, since output text must not change. The range-for breaks after the colon, and its braced list of the four operations stays intact.

The same drift exists in the neighbouring sources: the resize implementation, its public header, its test file and the benchmark. There, long parameter lists, the Turn initialiser and a MakeBitmap call are reflowed in the same way. I will format those in the same pass so the tree is consistent. Each of those files still needs a look afterwards to confirm that only whitespace and line breaks moved there. For declarations marked KELVANE_EXPORT and [[nodiscard]] in particular, the attributes and noexcept must stay where they are.

Since nothing here should change behaviour, a new test makes no sense. What matters is that the project builds as before, that the existing resize tests and the CLI and demo paths still behave as they did, and that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged. If the project has a format check, it should pass on these files. That check is what keeps the drift from coming back.